Zelvora assumes everything lives in the program folder. That covers the settings file, the nutrition and planner databases, the user's exercise catalog, the pictures, the installation description and the translation catalogs. This works for a portable copy but breaks for an installed program. There, the program folder is usually read-only, the user's data belongs in the user's own area, and shared files such as translations sit among the system's. The main window, session and planner should find each file wherever the layout puts it. A program run from its own folder must keep working exactly as today.

Today the main window takes an appDir string, keeps it in m_appDir, and hands the same string to a new zv::Session. Every file it needs is built by gluing a name onto that string. The pictures are "images/zelvora.png" and the toolbar icons under "images/". The startup databases are "nutrition.db" and "planner.db", and the catalog is "exercise.db". The settings file goes through zv::settings::path(m_appDir) in startUp, confirmQuit, switchLanguage and colorStyleChosen. The session does the same: it loads the Installation from appDir and derives settingsPath from it. The planner controller reopens "planner.db" by concatenation, and the translation code appends "locale/" and a fixed "default" domain. So the single folder is baked in at a dozen call sites.

The cause is that "where is file X" is answered locally, by string arithmetic, in each caller. Splitting program files from user files cannot be done by changing one constant. I want one object, zv::Paths, that owns the answer. It will have programDir, picture(name), nutritionDatabase, plannerDatabase, userCatalog, settingsFile, installationFile, localeDir, messageDomain and moduleDir. Session holds it and exposes it through paths(). Paths::programFolder(appDir) builds the layout where everything sits in one folder as before.

I considered passing two strings, a program dir and a user dir, through the existing constructors. But the callers would still concatenate names. The translation side also needs a different domain name for an installed program, since catalogs among the system's carry the program's name rather than "default". A layout object keeps that knowledge in one place. To avoid breaking existing callers, I keep the QString constructors on TForm1 and Session and have them delegate to the Paths ones via programFolder. translation::useLanguage keeps its appDir overload the same way. In the window I read files through m_session->paths() and m_session->settingsPath(), never m_appDir, so the window and session cannot disagree. m_appDir is still filled from paths.programDir() for whatever else uses it.

There are edge cases. programDir must still end with "/", because appDir() now returns a reference to it and older code may concatenate onto it. The startup comment about not opening from the current directory still holds; it now refers to where Paths puts the files. The catalog open still throws the installation problem first, so the right file is blamed. For translations, the domain becomes part of the state, so dgettext and the catalog-problem scan must read the stored domain instead of a constant. It has to be reset on every useCatalog call.

Beyond this window, other code has to follow. PlannerController builds its page from paths().moduleDir(), writes the 3D chart flag through settingsPath, and reopens the diary via plannerDatabase(). MyDataPage::loadPictures takes Paths. Installation gains a loader from a file path. Probably other pages that still build paths from appDir need the same look.

A test should pin down two things. First, Paths::programFolder("x/") reproduces the old names exactly: x/zv.ini, x/nutrition.db, x/planner.db, x/exercise.db, x/images/name and x/locale/ with domain "default". Second, a Session built from a split layout writes settings to the user's file and reads the installation from the program side.